Plain std::string values and string literals slip into Text and ByteSet without anyone writing a conversion. Byte bodies end up compared against decoded page text, and it is never clear whether a literal was meant as text or as raw bytes. We want these conversions to be deliberate, so that making Text or ByteSet from raw strings is always written out. The web request tests must keep building and checking the same behaviour: URLs, headers, cookies, credentials, proxy settings, request bodies and response bodies, with every conversion written where it happens.

In this test file, text fields get their values by plain assignment. The WebRequestCall fields url, extraHeaders, bodyText, cookies, userName, password, proxy, proxyUserName and proxyPassword take string literals or std::string results such as server_.origin() + path. bodyBytes and responseBody take literals as though they were bytes. The url helper returns server_.origin() + path as a Text with no conversion written. The charset table holds gbkPage, latePage and unknownPage in a field typed Text. All of this compiles only because Text and ByteSet accept std::string and const char* implicitly.

The problem is that the implicit path hides what kind of value each string is. The clearest case is EXPECT_EQ(call.responseBody, page), which compares a ByteSet with a decoded Text page. That only works through some silent conversion, and it blurs the line between raw response bytes and the decoded page. The t(...) helper around the Chinese literals probably exists because a UTF-8 literal is not automatically a correct Text. An implicit constructor lets such a literal pass unnoticed. I want the compiler to reject unmarked conversions, so the test code has to state which kind it means.

The header-construction side in other files is probably where the constructors become explicit, and these tests have to follow. I could add overloaded setters or assignment operators on WebRequestCall that accept std::string. That would keep the tests as they are, but it brings the implicit path back through a side door, which defeats the purpose. So every assignment of a literal or std::string here wraps its value in Text(...) or ByteSet(...). The url helper wraps its concatenation. The byte-to-text comparison becomes ByteSet(page.view()), so the response bytes are checked against the page's own bytes. The OddServerRepliesGiveDefinedResults check becomes ByteSet(c.body).

Not every line needs touching. Comparisons such as EXPECT_EQ(page, "GET /echo?x=1\n") and EXPECT_EQ(call.responseBody, "untouched") remain as they are, so comparison against literals is probably still provided directly and does not rely on the constructor. I need to check that those comparison overloads survive the constructor change, or those lines will stop compiling. Where both sides are std::string, as in server.origin() + c.path, the concatenation happens first and is wrapped once. I should not try to add a std::string to a Text. Mixed cases like Text("<META CHARSET=UTF-8>") + t("中") already combine two Text values and stay as they are.

Other test files need the same treatment. The redirect tests, the ComWebRequest tests and the header-operation tests all assign literals into Text fields or build std::vector<Text> from brace lists of literals. Empty entries in those tables should become Text() rather than "", since "" would need the conversion that is going away. ComWebRequestCall has the same kinds of fields and gets wrapped the same way, including comparing its byte body against ByteSet(picture_). I also need to check any non-test callers in the project that relied on implicit conversion.

The tests should pin down that behaviour is unchanged and only the spelling is different. The default-header GET must still give responseBody equal to the page's bytes. The failure cases must leave a pre-set responseBody of "untouched" intact. The bytes-beat-text case must still send a Content-Length of 5. Cookie merging, Basic credentials sent only when both parts are present, proxy absolute URLs, and the charset decoding table must all produce the same results.